The item description dialog shows the rich text in an editor with OK and Cancel, and nothing else. Users can only format text through keyboard shortcuts or by knowing the editor's hidden commands. They cannot see whether bold, italic or underline is on, what font size is at the cursor, or what colour the text is. Add a visible format bar above the editor that toggles the basic styles, sets the size and picks a text colour. It should reflect the formatting at the cursor as it moves and be fully usable from the keyboard and by screen readers.

Today the dialog builds a CDovaneRichEditCtrl, stacks it in a QVBoxLayout above a QDialogButtonBox, and returns the RTF through DocumentToRtf. All the formatting ability lives inside the editor. From what the bar needs, the editor probably exposes BoldAction, ItalicAction and UnderlineAction, a list of FontSizes, CurrentFontSize, SetFontSize, CurrentTextColour, ChooseTextColour and a CursorFormatChanged signal. That still needs checking in the editor's header. The dialog wires none of it up, so the formatting is present but cannot be found.

I want the bar to drive the editor's own commands and not duplicate them. For bold, italic and underline, a QToolButton with setDefaultAction on the editor's existing QAction gives me the checked state, the shortcut and the enabled state for free. The button and the shortcut then cannot drift apart. I take the accessible name and tooltip from the action's iconText and shortcut, so they stay in step too. QIcon::fromTheme may return nothing on some platforms, and in that case the button falls back to showing its caption. Tool buttons take tab focus but not click focus by default, so I set Qt::StrongFocus on them.

Size is an editable QComboBox filled from FontSizes, with NoInsert so that typed values don't pile up in the list. A QDoubleValidator bounds input from 1 to 1638 with one decimal. Parsing goes through QLocale so that "10,5" works where it should, and I still check that the value is valid and positive before I call SetFontSize. textActivated covers picking from the list. Pressing Return in the editable line would otherwise fall through to the dialog's default button and close it, so an event filter on the combo catches Return and Enter and applies the size. After applying, focus goes back to the editor so the user can keep typing. A QLabel with a "&Size:" mnemonic, used as the combo's buddy, gives Alt access.

The colour control is a tool button with its text beside a 16×16 swatch icon. Clicking it calls ChooseTextColour and then returns focus to the editor. ShowCursorFormat refreshes the swatch and the size text. It runs on CursorFormatChanged and once at construction. It skips rewriting the size text while the combo has focus, because otherwise a cursor-format signal arriving mid-edit would clobber what the user is typing.

Tab order has to be explicit: bold, italic, underline, size, colour, editor, then OK. Otherwise the bar's placement puts it ahead of the text in ways I don't control. Focus starts in the editor. The header needs new members bold_, italic_, underline_, size_ and colour_, the helpers BuildFormatBar and CreateToggleButton, the slots ShowCursorFormat and ApplyChosenSize, and an override of eventFilter.

Tests should check several things. Clicking the bold button toggles the editor's action and bolds the selection. Typing a size and pressing Return applies it without closing the dialog. An invalid or zero size leaves the text unchanged. Moving the cursor into differently sized or coloured text updates the combo and the swatch, except while the combo is focused. The tab order runs in the stated sequence, and Description still round-trips the formatting to RTF.